The log window's state is split and owned by the wrong party. The Qt window keeps its own copy of the log form (text box, buttons, timer) and lays the controls out itself, while the frame lives elsewhere in the program state. So the core log-window logic only works on a form that the UI happens to keep alive, and the timer depends on that object outliving the scheduler. The log window should belong to the program state like the other windows, so that opening, clearing, closing and "unload all" behave the same with or without the Qt layer.

Right now VeltologWindow owns a VeltologForm member, log_. Its constructor sets the design-time geometry of tlog, cclr and cexit, builds the widgets from that member, and passes log_ into veltolog_cclr_Click and veltolog_cexit_Click. draw() reads the frame from d_.windows.veltolog.form but the text from log_.tlog. The core side works around this split: veltolog_Load attaches Timer1 on first load behind a timerAttached flag, and installs an onUnload lambda that captures the form by reference. The header even warns that w must live as long as the scheduler runs. That lifetime coupling is the real problem.

The core now keeps the form in Desk as d.veltolog, with its own FormControl, and the handlers take only Desk. The window should follow. In the constructor I bind to a local reference to d_.veltolog. The lambdas capture this and go through d_, so they don't hold the form directly. draw() reads the frame and tlog from d_.veltolog, and closeEvent posts veltolog_cexit_Click(d_) to the main thread. The hand-written layout does not belong in the UI shell. The place helper is now shared in the controls header, so the geometry probably moves into the form's own construction, the way VeltoForm does it. I need to check that the tlog and button positions really end up there before I drop them here. The log_ member in this class's header has to go too.

Closing the window hands off to cexit, which calls the unload function. That function returns early when the form is neither loaded nor visible, so a second close, or a close after "unload all", does nothing. The scroll-to-bottom check still only fires when the text was non-empty before binder_.draw().

The test should drive the core functions directly, with the form taken from the desk:
- Hand the timer to the fake scheduler once, at start.
- Load, and check the frame's placement.
- Check that clear empties the box but leaves the file alone.
- Check that exit hides and unloads, and that a closed window takes no entry.
- Reload, and check that the waiting entry shows exactly once, with no second timer.